The Rgb page tests cannot open a real image, because only the startup page's tests know how to generate a synthetic repeat cycle and put it in the test home's input folder. So nobody can check that a newly copied recipe with edited values actually builds a composite whose red channel differs from its source. Copying a recipe when none exist also fails without any message. We want both behaviours covered by Rgb page tests, and the empty case should tell the user why nothing was added.

Right now the startup page test file holds, besides others such as Shapes, three helpers we need. Cycle makes one synthetic repeat cycle per build tree under NUBICORN_BINARY_DIR. It writes into a mkdtemp directory and then renames it, so an interrupted run leaves no half cycle behind. Name builds a segment name, with segment 12 getting 19 and the rest 7. The StartupPage fixture's Link hard-links the cycle's files into import/SEVIRI_data and falls back to copying. Because all three live in an anonymous namespace and a derived fixture, the Rgb page tests cannot reach them.

I'll move Cycle and Name into the shared dialog test support header as inline functions inside dlgtest. Link becomes a protected member of the Dialog base fixture, so every page fixture inherits it. The alternatives were to duplicate the helpers or add a second support header, and both would drift. The support header now needs filesystem, functional and tools/synth.h, and the startup file drops its synth include. I still need to check that no other test translation unit defines a clashing Cycle, Name or fs alias once the header provides them. The startup tests keep calling Link and Name unqualified, which should still resolve through the base class and namespace.

On the Rgb side, DlgRgbAdd returns FALSE silently when Current() finds no recipe. It should set the status "No recipe to copy: no recipe was added". I'll add two tests. The first copies Natural, swaps the red thresholds and selects both composites, then checks that green and blue match exactly and red differs. The second breaks the config folder so there are no recipes, and checks that DlgRgbAdd fails, the status contains "No recipe", and a spin edit does nothing.